Several places open their own directory stream on an already-opened folder descriptor and list it with readdir: backup pruning, the empty-folder check and the app-bundle scan. Each copy handles cleanup, dot entries and readdir errors a little differently. Backup pruning treats a read error the same as reaching the end of the folder. One shared listing routine is wanted, so that all of them behave the same and report read errors.

In pruneBackupsAt I currently open a fresh descriptor with openat on "." so that closedir does not close the caller's dirFd. I hand that descriptor to fdopendir and loop readdir until it returns null. That loop never clears errno, so a failed read looks the same as the end of the folder, and the function goes on to prune from a partial list. folderHoldsOnly repeats the same pattern, and collectBundles opens its own stream with an F_DUPFD copy but does clear errno. I am moving all of this into platform::listFolder in safe_dir. It takes the openat route so the caller's descriptor and offset stay untouched, tells end-of-list from error through errno, skips "." and "..", and keeps errno intact across close.

In this file the loop then walks the returned names, and it still returns 0 when listing fails. The closedir call and the dirent include go away. The current-name, recent and stale sorting needs no change. The tests should cover three things: dot entries are left out, and a symlink is listed by name; a second listing through the same descriptor gives the same names; passing a file descriptor fails with ENOTDIR and leaves the names empty.